Saving the state holidays reopens the file at save time and writes every row from that. A holiday that another program changed or removed after the list was loaded, and that the user never touched, can come back or be overwritten without a word. The user's changes since the load should go into the file as it stands now. Edits made by others should stay, and conflicts should be asked about. Names with spaces at the start or end should also be refused. Today the file drops those spaces, so two rows can end up as one holiday. A save must never report success for a holiday it did not actually write.

Right now `loadStateHolidays` builds a local `IniFile` from the path and keeps only the section names and rows. When the user saves, `saveStateHolidays(path, ...)` makes a fresh `IniFile(path)`, erases the loaded sections and writes the rows on top. The load's view of the file is lost by then. So the save cannot tell a change the user made from a change another program made in the meantime. Whatever is on disk at save time simply becomes the base, and the rows are written over it.

My fix is to keep the file as read. `HolidayList` gets an `IniFile read` member, and the load fills it instead of a throwaway local. A new overload of `saveStateHolidays` takes that `IniFile&`, copies it, applies the rows' changes to the copy and saves. The header for it describes the intent: only the rows' changes since the read reach the current file, and the file guard asks when both sides changed a key. That merge belongs to `IniFile`'s save, so I still need to check that it really works against the read-time contents when handed a copy like this. On success I move the saved copy back into `read`, so the next save starts from what was just written. On any failure `read` stays as it was. The old path overload stays for existing callers. It builds an `IniFile(path)` and delegates, so for them the base is still the file at save time.

The second problem is names with blanks at the ends. A section header drops them, so "Пасха " is written as "Пасха". `holidayRowsFault` compares case-folded names, so "Пасха" and "Пасха " slip past the duplicate check and then write into the same section. I make `isValidHolidayName` require `name == name.trimmed()` and list that in its message. I also trim before case-folding in the duplicate key, so rows clash the way the file would see them, and the fault names both rows.

Beyond those two causes I want a final guard. After all puts, and before the CP1251/UTF-8 ambiguity check, every non-empty row must read back from the in-memory ini. Its section must exist, and Day and Month must parse through `parseField` with ranges 1..31 and 1..12 and equal the row's date from `holidayRowDate`. Any row that fails is listed in quotes, and the save is refused with "Праздники не сохранены: в файле … не записались бы праздники …". This catches cases I haven't thought of: a collision with an unloaded section the earlier check missed, or odd case folding. Rows with an empty name or date are skipped, as in the earlier loops.

The `IniFile` include has to go into the header now that `HolidayList` holds one. The caller that keeps the loaded list should pass `list.read` to the new overload rather than the path. That call site still needs a look, and so does whether `IniFile` copies cheaply enough to hold in the list.

Tests should cover a few cases. First, load, have another writer change an untouched holiday, save, and check that its change survives. Second, a leading or trailing space is refused by `isValidHolidayName`, with the new message. Third, "A" and "a " are reported as one name on two rows. Fourth, after a successful save `read` matches the file, so a second save works from it. Fifth, a failed save leaves `read` and the disk file unchanged.